Fetching and searching currently take the whole session object, so every fetch or cluster routine can reach all session state. Fetch routines and their tests should work with only the narrow slice they need: search totals, the cluster panes, and a fetch context. Totals and panes should live in their own parts of the session, so dependencies stay explicit and easier to test.

Right now FetchResults and FetchResultsWithProfilename take a TSessionData&. The session holds everything as flat members: DomainCluster, FileCluster, WordCluster, PageTypes, PredefinedCluster, plus the statistics (DownloadCount, ParseCount, timings, EngineTallies) guarded by ResultsLock, with ResetSearchTotals and EngineTallySnapshot alongside them. I plan to group the panes into a Panes member and the counters into a Totals member that carries its own Lock and a Reset. Fetching will take a context that Global->FetchContext(session) builds, rather than the session itself. A lighter option would be to keep the session parameter and only regroup the members, but then fetch code could still reach all session state. The dependency would stay hidden, and that is the thing I want to remove.

One edge case is destruction order. The word clusterers point into Results, so the session destructor has to drop them first. In this test file, the timeout test and the padded-keyword test need their call sites updated to pass Global->FetchContext(*session) and to read Panes.DomainCluster. The other test files and the search request code also need updating, since they call the old fetch signatures and read the old totals members. The tests should keep pinning down the same behaviour as before: the timeout message, score ordering, and a DomainCluster with non-empty HTML.